Turning a mass trace into the evenly spaced signal used for EIC CWT peak detection happens inside `eic_cwt_peak_detection` itself. That makes it impossible to check on its own. Its rules for small gaps, large gaps, empty traces and out-of-order scans can only be exercised through the full detection run, so a mistake there is hard to spot or pin down. I want that step callable and testable by itself, and I want peak detection to keep producing the same signal and the same failure message as it does now.

Today the first step of `eic_cwt_peak_detection` walks `eic.EIC_shape` and fills three local vectors: intensity, mz and rt. It also records `first_scan`, the scan of the first point, or 0 when the trace is empty. Consecutive scans are appended as they are. A gap of 2 to 10 scans is filled by linear interpolation in all three values, with k running up to gap, so the last appended entry is the current point itself. A gap of 11 or more gets gap−1 entries of zero intensity at `eic.Cent_Mass` with interpolated retention times, and then the current point. Any other gap prints "EIC cwt peak detection failed at EIC_ID=" with the id and appends nothing.

The trouble is that this logic has no seam. The only way to see what signal it produces is to run the whole wavelet, ridge-line and refinement pipeline and reason backwards from the peaks. The ridge-line stage already lives in `korvane::detail` as its own function for the same reason, so I follow that pattern. I lift the signal construction into a detail function that takes the trace and `EIC_ID` and returns a small struct holding `first_scan` and the three vectors. One return value keeps them together and avoids four out-parameters. The caller binds const references to the struct's vectors, so the rest of `eic_cwt_peak_detection`, which reads intensity, mz, rt and `first_scan` by those names, needs no edits.

I considered testing only through `eic_cwt_peak_detection` with crafted traces. But the peak outcome depends on scales, branch gaps and thresholds, so a test there would be fragile and would not isolate the gap rules. Splitting out the pure construction is the smaller, clearer step.

Behaviour must stay exactly as it is. For an empty trace I return early before touching `first_scan`, so it keeps its default of 0, which matches the old `points.empty() ? 0 : ...`. The gap is computed by subtracting unsigned scan numbers and casting to `int32_t`. A repeated scan gives 0, and a decreasing scan wraps to a negative value after the cast. Both land in the failure branch, and I keep that. I also keep the subtle point that a failing point still serves as `prev` for the next gap, because `prev` is simply `points[p - 1]`. I note this in a comment, since a reader could easily assume the failed point is skipped entirely. The header comment on the struct documents the spacing, the gap ranges, the `Cent_Mass` fill and the failure behaviour.

Outside the function body, the declaration and the struct go into the detail section of the header next to the ridge-line declaration. `<iostream>` is still needed for the failure message; it is already used here, but the includes probably deserve a quick look.

A test should pin down several things. A trace with consecutive scans comes back unchanged. A gap of exactly 10 is interpolated, and the values at each step are the linear blend. A gap of exactly 11 gives ten zero-intensity entries at `Cent_Mass` with interpolated retention times, followed by the real point. For rising scans, the length equals last scan minus first scan plus one, and `first_scan` is correct. An empty trace yields 0 and empty vectors. A repeated scan prints the failure line with the given `EIC_ID` and adds nothing. The gap after that repeated point is measured from it.